The send dialog controller and the send pipeline each carry their own private copy of two small helpers: one returns the front document, and one returns the project selected in the panel when the selected node is a project. The copies are identical today, but nothing keeps them that way. If one changes, for example in how a project selection is recognised, the dialog could show and validate against a different project or document than the one the pipeline actually sends. I want one shared definition of each helper, used by both places, with no change in behaviour.

Right now the dialog controller's anonymous namespace defines FrontDocument, which asks the session's IDocumentList for the front document and wraps it in an InterfacePtr<IDocument>, or wraps UIDRef::gNull when there is no list. Next to it sits SelectedProject, which fills a QLPanelNodeData through QLPanelUtils::GetNodeData and returns nullopt unless that succeeds and the record IsProject. The send pipeline's source file has the same two functions, word for word, in its own anonymous namespace. The controller calls them from many places: SetDialogTitle, InitializeStatus, InitializeFilename, InitializePages, ValidateDialogFields, CheckBeforeSending and SelectedStatus.

The duplication is the whole problem. The dialog decides what to show and what to refuse based on the selected project and front document, and the pipeline then sends using its own lookup. If the copies ever drift, the page checks in ValidateDialogFields or the findings in CheckBeforeSending could be computed against a different project than the one uploaded. Keeping one definition takes that risk away.

I will move the definitions into the pipeline and expose them as static members of QLSendPipeline. The pipeline already uses them, and the controller already depends on the pipeline. Static fits because neither helper touches any pipeline state; callers just write QLSendPipeline::SelectedProject() without needing an instance. A free function in a new utility header was the other option. QLPanelUtils looks like a natural home for SelectedProject, but FrontDocument has nothing to do with panels, and splitting the two across headers buys little. I will leave UploadRunning in the pipeline's anonymous namespace, since only the pipeline uses it.

The pipeline header has to change as well. The new declarations return InterfacePtr<IDocument> and std::optional<QLPanelNodeData> by value, so the header needs the InterfacePtr and QLPanelNodeData includes. The forward declaration of IDocument is probably enough for the return type, as long as callers include IDocument.h, and the controller already does. The header needs <optional> too; I still need to check whether it includes that already or only gets it indirectly. In the controller, the IDocumentList include becomes unused and can go. QLPanelUtils is still used there for GetPageNumberString, so that include stays.

The behaviour must stay exactly the same. FrontDocument still returns a null pointer when there is no document list or no front document, and every caller already guards for null: InitializeFilename passes front.get(), and ValidateDialogFields checks pageList. SelectedProject still returns nullopt for a non-project node or a failed lookup, and the callers handle that the same way they do today. The lookup runs on every call rather than being cached, as before, so the result still follows the current panel selection.

A test should check that with a project node selected, the dialog and the pipeline report the same project. It should also check that with a group node or no selection, SelectedProject is empty, and that FrontDocument is null when no document is open. Beyond that, a clean build of both translation units is the main proof that the refactor is sound.